The pinned JSONL row test for the contacts report covers plain cells of at most 20 bytes and no non-ASCII plain cell. The padded, whole-block copy used for plain and integer cells is never exercised with a value longer than a 64-byte block, or with multi-byte UTF-8 in a plain label column. Extend the pinned row so that a block-spanning value and an accented label value are checked byte for byte.

In JsonlLineOfCells, integer cells and cells marked plain are written inline. The key and the value are each copied with CopyPadded, which can read whole blocks past the cell because row_ is padded. I am moving these two paths into JsonlLine as WritePaddedNumber and WritePaddedPlainText, next to the existing WritePlainText-style helpers, so the padded-copy contract sits in one place. The comment there states that `bytes` must be followed by LineBuffer::kSlack readable bytes. The unused CsvLine::PlainField goes away separately.

The existing SampleRow only reaches 20 bytes, in cell 29, which is under a 64-byte block. A refactor that miscounts the tail or the closing quote could still pass. So I set cell 28 to 70 'L's, which runs past a 64-byte block, and cell 33 to "café" in UTF-8. That probably goes through the plain path if the label column is marked plain. If not, it goes through WriteText, and either way its bytes must come out unchanged. The expected members list in JsonlRowIsPinned gains both entries, quoted and unescaped, between 29 and 32 and between 32 and 34. The rest of the line, including "_raw", stays pinned as it is.